Today the installer screen and the command line each fill in an install run's request field by field. A log hears of a run only by setting callbacks on the live run object after it is built. Both ways of starting a run should describe the carried product the same way, and whoever listens to a run should be fixed when the run is made, not poked in afterwards.

Right now startRun copies formats, folders, productName, productVersion, uninstall, replaceNewer and registration into an InstallRun::Request by hand. The Deployment command-line path repeats the same copying, taking the name and version from identity. Then onRunStarting hands out the run itself, so RunLog::follow can assign onFormatStarted, onProgress, onRegistered and onFormatFinished on it. Those are public members set on an object that already exists and is about to start a worker. Nothing ties them to construction, and the GUI and command line could drift in how they name the product.

I'll give the request one way to be built for the carried product, used by both callers. I'll bundle the callbacks into a value that InstallRun takes in its constructor. The screen's hook then asks for that value from the request, before the run is made, instead of receiving the run. If no hook is set, or the log is not open, an empty set of callbacks is passed, so every callback stays guarded. The screen's own product name and version fields are probably no longer needed and need a look. Tests should pin that both paths produce identical requests and that a log still gets its start, progress, registration and finish lines.